Two benchmark files each build the same 600-ish synthetic bus destinations from identical hard-coded tables of Georgian and English names and via lines. One is the release benchmark, the other the three-sign bus benchmark. If the two copies drift apart, the benchmarks stop measuring comparable data. There should be one shared definition of that data so both benchmarks always letter exactly the same set.

Right now ReleaseSetup fills a vector of vexel::Destination with its own loop. For each index it sets code and route to the index plus one and picks destinationKa and destinationEn from a six-entry table by i % 6. It picks viaKa from a three-entry table by i % 3. The BusSet fixture in the other benchmark has a byte-for-byte copy of that loop. The benchmark support file already holds helpers like randomImage and peakResidentBytes, so the natural home for the loop is a busDestinations(count) function there. That file is probably already compiled into both benchmark targets. I prefer this to leaving a header-only copy or a static table in one benchmark, because the helpers already live there.

In this file I include BenchSupport.h and replace the loop with a call that passes Destinations. I keep the result const since merge only reads it. The generated data must not change: same modulo indexing and the same strings, so earlier figures stay comparable. The header probably needs a declaration for the new function, and it needs to pull in the Destination type. There's nothing new to test beyond the benchmarks still building, running and merging without error.